Encoding floats into the client's buffer only uses the vector kernels when the source floats are packed side by side. When the floats are one channel of the bus's capture frames, spaced several floats apart, every sample goes through the scalar baseline loop. That is the common capture case, so it runs far slower than it needs to. The vector path should also handle strided float sources, up to the same step limit the gathers allow. The output must be byte-identical to the baseline for every format and layout.

Today EncodeLoopsFor picks a wide kernel only when sourceStride equals sizeof(float); otherwise it returns nullptr and the baseline takes the whole run. The EncodeKernel signature takes a const float* and no stride, so a kernel has no way to read floats at any other spacing. Only the baseline's own encoder type, BaselineEncode, carries the source stride and takes raw bytes. The fix is to give EncodeKernel that same shape, a const uint8_t* source plus sourceStride. Then one function type covers both the wide and baseline loops, and the separate BaselineEncode alias can go.

In the table, encode gains a source dimension, kSources, with two entries: consecutive floats and strided floats. The strided kernels read a block's floats one by one. That costs a block's worth of loads whether or not the block is full, so I don't want them handling partial tails. The tail stays with the baseline, and I also record, per source, the minimum run length before the wide kernel is worth calling: encodeFrom. The caller checks count against it. Decode kernels take any run, so their Loops get a threshold of 1. A stride larger than kMaxIndexedStep doesn't fit the 32-bit offsets, so selection falls back to the baseline there, the same as an out-of-range layout does now.

Every set's tables now need encode entries indexed by source, and EncodeLoop needs a kStrided form that leaves the tail to the baseline. The column-walk test should try strides of 4 bytes, other small multiples, and 128 bytes, which is one channel of 32-channel frames. It should use enough floats that 150 frames at the widest stride stay in bounds. It should compare against the baseline bytes, including short runs below encodeFrom.